If a drawings file, a project's settings file or randomlines.txt is replaced by a FIFO, the program opens it for reading and waits for a writer that never comes, so it hangs. A folder or a self-referring link at one of those paths is also reported in a way that does not plainly say what is there. Whatever stands at such a path should be reported at once, naming the file and what it is ("a folder", "a FIFO", "a loop of symbolic links"). It should never be waited on or taken for a missing file. The test helpers that plant such things should cover the FIFO case too.

This test helper plants something unreadable at a path. `UnreadableAt` either makes the file unreadable through `SetUnreadableFileForTesting`, creates a folder with `mkdir`, or makes a symlink that points to itself. `kUnreadableKinds` lists File, Folder and LinkLoop, and the test suites loop over it. A FIFO is the case that matters most for the program, because opening one for reading blocks until a writer appears. So I add a `Fifo` kind, created with `mkfifo` at 0644, and put it in `kUnreadableKinds`. Every loop over the kinds in the textfile, project-settings and random-lines suites then picks it up without further edits. The reading code has to notice the FIFO before it opens the path, or those tests will hang rather than fail. That check lives in the platform code and still needs its own work. I also need to look at whether the cleanup in `UnreadableAt` removes a FIFO as it does the other kinds.

The tests across suites need one spelling of the expected messages, so I put it here. `ProblemOf` gives the program's own wording: empty for the plain unreadable file, whose message is just the read error, then "a folder", "a FIFO" and "a loop of symbolic links". I keep this separate from `Describe` rather than reusing it. `Describe` is the label for `SCOPED_TRACE` and differs on purpose, saying "an unreadable file" and "a loop of links". Two helpers build from `ProblemOf`. `FileReadError` gives "File read error! (<path>)" or "File read error! (<path>: a folder)". `SettingsFileUnreadable` gives "The settings file "<path>" cannot be read." and appends " (a FIFO)" and the like only when there is a problem to name.

The tests should pin down several things. No read ever waits on the FIFO. Each kind is classed as unreadable, never as missing. The exact message names the path and, except for the plain file, what stands there. For the plain file, the error's reason is the system's "Permission denied". A failed read leaves the caller's earlier contents untouched. The main-window table also gains rows for the folder, FIFO and link-loop cases.